The import still looks up the names of the price and rating boxes under the window's old translation context, even though the main window now uses a new one. A player using a translated build therefore gets refusal messages naming those boxes untranslated. The import also hands the template patch the price and ratings as text, which the patch must parse again after the import has already checked them. The import's main routine has grown long and hard to follow. Refusal messages should name the boxes in the player's language. The patch should get numbers that fit its fields. The routine should read as a sequence of clear steps, with unchanged behaviour and messages.

Today `RefusedValuesReason` builds its "wrong number" messages with `QCoreApplication::translate("Form1", ...)` for "Price", "Rating Fun" and "Rating Room". The window these labels come from is now `MainWindow`, and its own texts are translated under the "MainWindow" context. So the "Form1" lookups probably find nothing and fall back to English. I'll switch those three calls to the "MainWindow" context. The boxes are then named exactly as the window's labels are, and I'll say so in the comment.

The second problem is the values. `Run` copies `PosterValues` and rewrites the slot into its two-digit form. It turns the price and ratings back into plain digit strings with `QString::number`, and `PatchTemplate` then parses those strings a second time. The old patch tests show what that costs. Text such as "abc", "" or "99999" had to be given some meaning in the patch, although the import never lets such text through. I'd rather the patch take a separate `PatchValues` with `quint16` price and `quint8` ratings. A helper would fill it once from the typed texts, after `RefusedValuesReason` has accepted them. It can dereference the optionals from `SlotFromTypedText`, `PriceFromText` and `RatingFromText` because that check has already passed. I still need to confirm that `Run` reaches this point only after that check. A `static_assert` that `kMaxPrice <= 0xFFFF` and `kMaxRating <= 0xFF` makes the narrowing casts honest. If anyone raises a limit past the field's width, the build fails instead of the value wrapping.

Third, `Run` is long. I'll move each self-contained step into a function in an anonymous namespace:
- deciding whether the picture comes from its own file;
- the unusable-picture message;
- the Downloads and posters folder checks;
- asking about the posters to replace;
- running the converter and checking its texture;
- reading and checking the template;
- composing the final message.

The checks return either a problem text or a `Result`, so `Run` keeps its early-return shape. The message texts must stay word for word, since they are translated strings. The replace question becomes `std::optional<QStringList>`, where nullopt means the player said No. The rule stays that nothing is deleted before `PlacePoster`.

A few details need care. `refreshed` was set to true only at the end of the from-its-file block. Every path out of that block that does not set it returns from `Run`, so computing `refreshed` up front from the same condition changes nothing. The texture used to be a const reference into `textureRead`. It now lives in a `Result` that outlives `room.reset()`, so it must be a value, which `Convert` returns. The catalogue note still comes after the switched-off line, and only when posters were replaced. The returned poster path is still `postersFolder + posterFileName`.

Other places have to follow. `PatchTemplate` and its header must take `PatchValues`, and the template-patch tests must build it with numbers. The price table keeps only values the import accepts: 0, 15, 255, 256, 1000, 4096 and `kMaxPrice`, each checked as little-endian bytes at 1665 and 1666. The text cases that no longer mean anything go away. The command-line import probably deserves the same split, with its flag checking in its own function that says which flag is wrong and then returns nothing. Any other caller building values for the patch needs a look too.

Tests should pin down several things:
- a refused price or rating names the box through the "MainWindow" context;
- "1,500" typed in English reaches the package as 1500;
- a No to any replace question leaves every poster in the slot untouched;
- each converter failure (not started, interrupted, crashed, non-zero exit) still yields its own message.